Two problems sit in the string class's handling of hostile input. First, building a string from narrow or UTF-8 text of 2^31 bytes or more silently truncates the length. In the narrow case it can write through a null buffer. Such input should instead give the bogus string: empty, with isBogus() true. Second, parsing a number with a pattern takes time that grows with the square of the text length, so a megabyte of digits stalls a reader. Overlong number texts should simply count as no number.

Today latin1() asks getBuffer for static_cast<int32_t>(n) without checking n. For n of 2^31 or more the cast wraps. When getBuffer then fails, it returns null and the loop writes through it. fromUtf8 has the same unchecked cast into a StringPiece. My plan is to refuse any length above INT32_MAX before the cast. In latin1 I also treat a null buffer as failure, which covers an allocation the class cannot make. Both cases yield setToBogus(). I prefer the bogus state to throwing or clamping. It is the class's own way of saying "no string", and callers can test it. It also needs <climits> for INT32_MAX. The header comment should state the rule.

For parsePattern, the decimal parser's cost is quadratic in the text it sees, so I cap what reaches it. The cap is 1100 units counted from the parse start, and it sits after the existing start-range check. Counting from start rather than from the whole length matters: a long prefix before *pos should not block a short number. The cap must be well above anything the real-number pattern writes and anything a double needs. 1100 fits that. The failure path stays the same as now: kErrTextNotNumber, a return of 0.0, and *pos untouched.

Tests need to pin down both limits exactly. A 1100-unit number parses and one more leading zero fails, both with and without a position offset. A failure must leave pos where it was. A 2 GiB narrow string and a 2 GiB UTF-8 input both give isBogus() with length 0, while a short string stays valid. I would also add hostile fuzz seeds with a long number.